The registry test fixture records zorList signals with its own hand-written handlers, in a format that differs from the one the link fixture uses for port and worker signals. One consistent recording format is wanted across both, and recording must not break while the registry is being torn down.

Today the simulatedRegistry constructor connects each zorList signal to its own lambda. Each lambda reorders and formats the arguments by hand, for example "meas index ch value dim", "add index true/false", and "write index address size". Meanwhile simulatedLink has a generic note that prints arguments in signal order. I want the registry to reuse that note, writing into its own lines. The expected strings then follow each signal's argument order: "meas 0 21.4567 2 °С", "add 0 1", and "write 7 8 4 0" with the mode appended. The header comment has to describe this new format, and the existing expectations for reply lines in the link tests flip to argument order as well.

There is also a lifetime problem. Members are destroyed in reverse order of declaration, and lines is declared after list. That means lines dies before the registry, which may still emit while it shuts down, so a handler could append to a dead list. I will declare lines first so it outlives dir, sql, link and list. Tests should pin down the exact line text for each signal kind.